Several source files are not laid out the way the project's formatter wants them. Long calls are wrapped at a narrower width than the configured line limit, trailing comments are padded by hand, and includes are out of order. Because of this, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. This makes review harder and could make a format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this benchmark-style main, the calls to SDL_CreateRenderer, SDL_CreateTexture and SDL_CreateRGBSurfaceWithFormatFrom are wrapped at roughly 100 columns. The other files follow the same pattern. The formatter is configured for a wider limit, and it joins and re-breaks these calls differently. For example, it puts the whole SDL_CreateTexture call on one continuation line after "texture =". It also re-breaks the surface call so that SCREEN_HEIGHT and 32 move up onto the first line. The mismatch comes from hand wrapping, not from any logic problem.

I will run the formatter over the whole tree rather than fix only this file by hand. Hand-matching its output is error-prone, and the other files need the same treatment: include ordering, comment alignment in the Console struct, the split string literals in the text test cases, and the benchmark calls. The formatter's output is what I want. Some results look worse, such as the "\x80" "A" test entries spread over several lines, or two TextCase entries packed onto one line. I will accept those rather than add per-site exceptions, unless that spreading turns out to bother readers later.

Every edit is whitespace or reordering. The one edit that could touch meaning is the include reorder, and swapping sharp_scale.h after sdl_video.h should be harmless if each header is self-contained. That still needs a look. The checks are to build, run the existing tests and benchmarks unchanged, and confirm that a second formatter pass produces no further edits.